Several source files no longer match what the project's code formatter produces. Short switch cases, one-line function bodies and calls that take a lambda are laid out differently from the formatter's output. Running it therefore rewrites unrelated lines. The files should match the formatter exactly, with no change in behaviour, so later edits carry only real changes.

Behaviour does not change here. BoundsScreen::ConnectBoxes still watches m_noConds with CommitConditionCount and the Standard | DoubleClick triggers. CommitInnerAngle still calls ShowInnerAngle(k, angle.globalText, true) for an Accepted angle. What differs is layout. The watch call that takes a lambda is laid out one way by hand and another way by the formatter. The Accepted case holds a single statement and a break, so the formatter puts it on one line. The Refused case holds more than one statement, so it stays multi-line. The companion file shows the same rules from the other side: one-line bodies such as IsEnterKey, IsTabKey, SelectAllOnFocus and CommitOnLeave::watches get expanded, and the single-return default case gets collapsed. The style settings probably changed, or these files were never run through the formatter.

I am applying the formatter's own output rather than hand-tuning each line, so that running it again is a no-op. Every file it touches needs the same pass, probably more than the two I have looked at. No unit test applies. The checks are that the code still builds, that running the formatter over these files leaves them unchanged, and that the existing tests still pass.